Every forwarded call today costs its own gRPC call: small ones go as a unary call, and ones with large arrays open a fresh bidirectional stream that carries exactly one call and then ends. A session that makes many calls pays that setup each time. The server should also accept one long-lived stream per attached session that carries call after call. It needs to bound how many of these a client keeps open, and it must end them when the server shuts down. The existing one-call stream and the unary call must keep working as they do.

Right now the service has a private reactor for CallStream. It parses a header part as a `CallPart` and checks the function, the announced array count and the total size against `kMaxCallBytes`. It then checks the attachment, reserves array budget for the peer, and assembles chunks straight from gRPC's buffers. Once the arrays are complete it runs the call on the session's thread. It writes a `ReplyPart` header and then the reply's arrays as chunks, and finishes. The whole reactor is built around one call: `function_`, `request_`, `assembler_` and the reply cursor are all single-use, and the finish follows the last write.

What I want is a stream that stays open as long as the client holds its attachment and handles call after call. Most of that reactor's logic carries over unchanged: authorization, header checks, the reservation, chunk assembly, the reply chunking and buffer recycling. So I am not writing a second reactor beside it. I am moving it into its own file as a single reactor, told by a flag whether it is the one-call CallStream form or the many-call form. `CallStream` and the new `Calls` handler both just construct it with that flag. That keeps the two paths from drifting apart.

A long-lived stream changes two things the single-call reactor could take for granted. First, the deadline. `execute` currently reads `context->deadline()` and converts it to a steady-clock deadline for waits on the device. On a stream that lives for the whole attachment, that context deadline means nothing per call. So `execute` takes the deadline as a parameter, and a free `deadlineOf(context)` does the old conversion for the unary `Call`. It returns `time_point::max()` when the deadline is a year or more away, matching the old "no deadline" test. The stream can then supply each call's own deadline.

Second, lifetime and resources. A client could open these streams without bound, and a shutdown has to be able to reach them. The service keeps a set of open call streams and a per-peer count under `callStreamsMutex_`. `addStream` refuses with UNAVAILABLE once shutdown has begun. For the many-call form only, it also refuses with RESOURCE_EXHAUSTED and logs the refusal once the peer reaches `kCallStreamsPerClient`, which the header ties to `kMaxSessions`. The one-call form is not counted, because it ends with its call. `removeStream` undoes this and erases the peer's entry when its count drops to zero. `beginShutdown` sets the flag and calls `close()` on every open stream while still holding the lock, so that no stream's `OnDone` can remove and delete itself in the middle of the loop. Then it hands on to the host's shutdown. I need to make sure the reactor's `OnDone` really does call `removeStream` before it deletes itself.

The interceptor that answers malformed requests only covers the service's own methods, so "Calls" has to join its list. Otherwise a bad message on the new method would not be handled the way it is on the others. The service base type also gains the raw callback method for Calls, and the client side probably needs a session-held stream opened with the attachment, replacing its per-call inline and streamed paths.

Tests should pin down several things. A client can open up to the limit of many-call streams, the next one is refused with RESOURCE_EXHAUSTED, and closing one frees a slot. One-call streams are not counted against that limit. After shutdown begins, open streams are ended and new ones get UNAVAILABLE. Several calls in a row on one stream each get their own reply, including ones with large arrays in both directions. A unary call with a short deadline still stops a device wait at that deadline. An unknown method still comes back UNIMPLEMENTED.